The header's comments on the per-thread lookup records and on the SIDs from credutl_getusid and credutl_getgsid say these stay valid until the same thread's next lookup. That is incomplete: the storage sits in the library's thread-local block, which is also freed at other points. Callers need the full lifetime stated, plus how to keep a result longer.

Today the comment says a thread's account and group records are overwritten by that thread's next user or group lookup. The getusid/getgsid comment says their SIDs last until the same thread calls the same function again. Both leave out that the buffers live in the library's thread-local block. That block is freed on the thread's outermost leave of the library lock (qmthread_leave_critical_section at depth 1), on qmthread_exit, and at thread end. A caller who looks up, drops the lock and then reads the record can read freed memory, and nothing in the header warns against it. The strutl and imsg headers are getting the same wording, so I want the same phrasing here: "valid until the first of" the next same-kind call or those three block-freeing events.

I also add the two ways out: copy the record, or hold the library lock from the lookup to the last use. I point the SID comment at the record paragraph instead of repeating it, as the imsg header does for imsg_get_app_name. This is a documentation-only change. A test could still pin down that a record read while the lock is held across the lookup matches a fresh lookup. It could also check that nested lock depth greater than 1 does not free the block.